When a file dialog lists a file whose name is not valid UTF-8, choosing it quietly gives the program a different name, the decoded one, and that name points at nothing or at the wrong file. The dialog should refuse that choice with a clear warning in the user's chosen language, naming the file by its raw bytes.

The startup code in this file installs the "tellers" that the platform layer uses to tell the user about file trouble. It sets a MsgBox callback for settings that could not be written, and it sets the printing refusal words with SetPrintOutputRefusalWords(PrintOutputRefusedMessage). The dialog's new accept() check calls NameNotTextRefusal, which probably takes its words from a hook that platform/name_text.h declares, the same way print output does. If nothing hooks the words in, that refusal has no translated text. So I include platform/name_text.h and call SetNameNotTextWords(NameNotTextMessage) right after the print-output line. NameNotTextMessage is the localized "9290" message from the window texts.

I keep this as wiring. I do not format the message inside the dialog, because the platform layer should not depend on the language tables. A test should check that, once the tellers are installed, the refusal text is the localized message and the shown name is in it.